Two CLI check tests, PartyAndBankReportCheckWarningsWithoutRefusing and SubjectCatalogue, run `bank add` and `subject catalogue add` against a database that was never set up. They should first initialise a fresh database, so each result reflects the command's own checks and not a missing store.

Today both tests call Run straight away with `bank add` or `subject catalogue add` on the fixture's fresh state. The bank test then asserts a zero exit code and looks in m_err for the "KS: Корр. счет не соответствует БИК банка" warning. The catalogue test asserts success with Name, Edizm and Price2. Neither creates a database first. If the CLI requires an initialised database before adding records, these tests depend on ordering or leftover state instead of setting things up themselves. I haven't confirmed whether dravo-cli needs one, so that still needs a look.

The simplest fix is to run `db init` as the first step in each test, after the skip check. I'll assert that it returns 0 and print m_err on failure, so a broken init is reported as an init failure and not a puzzling later assertion. Moving the init into the fixture's setup is another option, but other tests in the fixture probably don't all want an initialised database, so I'll keep it local. The tests should still check that the bank warning is reported without refusing the add, and that the catalogue add succeeds.